Saving a profile can do things the user did not intend. If the profile path is a symbolic link, the save replaces the link with a plain file, so the real file it pointed at never gets the new contents. If the folder is writable, a profile the user may not write (read-only, or owned by someone else) is still overwritten. A shared profile that belongs to another user ends up owned by whoever saved it. Saving should write through links, refuse files the user has no write permission on, and leave a file's owner unchanged.

Right now WriteProfileFile creates a temporary file next to the given path with mkstemp. It gives that file the old file's mode, or 0666 minus the umask for a new file, writes and fsyncs it, then renames it over the path. rename only asks for permission on the folder, so the file's own write bits are never consulted: a 0444 file, or another user's 0644 file in a 0777 folder, is silently replaced. The replacement belongs to the saver, so ownership changes. Because rename acts on the directory entry, a symlink is replaced by a regular file. The mode copy already follows the link through stat, but the contents do not reach the link's target.

I will first resolve a symlink path with weakly_canonical and then work entirely on the target: stat, temporary file in its folder, and the rename. If the target exists, it must be a regular file and access(W_OK) must pass, otherwise I throw the usual "Cannot create file" error built from the caller's path. When the existing file's uid or gid differs from ours, I try fchown on the temporary file. If that fails and we are not the owner, renaming would hand the file to us. In that case I drop the temporary file and write in place with O_TRUNC and O_NOFOLLOW. That loses the atomic swap, but only for a file we may write and cannot own. I do not write in place every time, because the rename path keeps saves atomic in the normal case. A failed chown that only concerns the group is tolerated when we own the file. The new open and fchown calls probably need their headers checked.

Edge cases: a path that does not exist yet keeps the umask default and skips all ownership logic. A link whose target is missing resolves through weakly_canonical to the link path itself, so the rename replaces the link with a plain file. A resolution error throws.

Tests should run as user nobody in a 0777 folder and skip when switching users is impossible. Saving a 0444 file and a root-owned 0644 file must throw with the exact message and leave "old" in both. A root-owned 0666 file must be saved and still have uid 0. A link must still be a link after saving, its target must hold the new slots and tolerances, and the target's 0640 mode must be kept.